Startup currently reads the raw command line in more than one place: one pass decides how the profile is opened, and another decides what to run. The two can drift apart. The window front end also carries duties that only a terminal run needs. A dry run should leave the stored settings untouched. I want the line read once, with that one result deciding both profile access and the job. The dialog side should offer only what a window does.

Today `main` builds a `std::vector<std::string>` from argv. It hands that vector to `ProfileAccessFor`, which decides how the profile file is opened, and again to `StartUp`, which parses it for the job. If those two readings ever disagree, the profile could be opened writable for a run that shouldn't store anything, such as a dry run. The cleaner fix is to call `ParseCommandLine` once in `main` and pass the parsed `palvarin::Command` to both. I don't want to keep the vector and re-parse inside each consumer. So `ProfileAccessFor` and `StartUp` must take the parsed command, and the `StartUp` test fixture now parses before calling. The other half is the interface split. `MakeDialogs`, and `MakeDialogFrontEnd` behind it, return a window-only interface (`WindowFace`) rather than the general `FrontEnd`. Refusals and job reports then go through the terminal, and `RunDialog` no longer writes settings back.

Ordering in `main` matters. TZ and the language setup stay before parsing, so any text comes out in the right language. Parsing copies argv before the dialogs are made, and Qt starts lazily in `Started()`, so Qt consuming arguments through `argc` doesn't affect the parsed command. `MakeDialogs` can still return null, when there is no GUI build or no display. `StartUp` must keep accepting a null pointer. A test should pin down that a dry run after a real job leaves the stored paths and output target as they were, and prints nothing to stderr.